Verifying a device against a file should not need the whole image read back over the link. The device should compute a CRC-32 of its memory with a small routine run on the target, and the host should compare that against its own CRC. The host's CRC must match the target's exactly, for both byte orders, or verification gives wrong answers.

Today verification compares the file byte by byte against the device over the file's own length, which means reading everything back. I want a checksum path: the host computes the standard reflected CRC-32 of the file data, and a routine loaded onto the target computes the same value from a lookup table it carries in its image. The risk is that the two drift apart. The host could use a different polynomial or initial value. The image could store the table in the wrong byte order for a big-endian target. Either mistake makes every check disagree. So I keep the host CRC function and the image builder in one operations header. That way the layout offsets, kTable and kResults, are shared and not duplicated.

The test pins the host CRC to known values. "123456789" gives 0xCBF43926, empty input gives 0, and four zero bytes give 0x2144DF1C. These catch a wrong init or final xor, and a null pointer with length zero must be accepted. For both endiannesses the image must end exactly at the results offset. Table entry 1 must decode to 0x77073096, read big-endian by hand or with LittleWord. That entry is the first nonzero one, so it shows the table is real and in target byte order. Wiring this into the verify command still needs a look elsewhere.